A few free helper functions still use lowerCamelCase names, while the rest of the codebase uses UpperCamelCase for functions. Examples are the failure-guard wrapper, the big-endian get/put helpers and the packet header parse/write helpers. They should follow the one convention so the code reads consistently and callers are not left guessing which spelling applies.

In CustomRegister::ControllerRead and ControllerWrite, the call to ReadAt or WriteAt is wrapped in guarded(mFailures, lambda), and the status starts as kStatusError so a guarded failure leaves that value in place. The same guarded helper appears in EventSinks::Action, the GEV event sink Notify template, and UserSetBank's Notify, Save and Load, where its boolean return feeds the success checks. Only guarded and a few packet helpers (get32, put16, put32, headerSize, parsePacket, writeHeader, basePayloadType, hasChunks, decodeLeader) break the naming style. Nearby functions like Get16, Get48 and Put24 already use the capitalised form.

This is a pure rename, so behaviour has to stay the same. The declaration of guarded probably lives in a shared header, and I need to rename it there and at every call site together, or the build breaks. I am not adding a lowercase alias, because that would keep both spellings alive. The existing tests should pass unchanged. Compiling the whole project is the real check that no call site is missed.